The series-LED calculator loses the LED count the user typed. While the supply voltage is only half entered (say "2" on the way to "24"), the check tick sees a small maximum and lowers the count to it. When the supply is complete the maximum rises again, but the count stays at the lowered value. The count the user entered should come back whenever it fits, and otherwise show the maximum, in both the known-values and the LED-type modes. Separately, the resistor advice should start from the computed resistance itself, not from the whole-ohms figure.

Today applyMaximum parses the count field, and if it is above the maximum it overwrites the field with maximumText. The field is its only record of what the user wanted, so after one lowering the user's value is gone. Typing "24" one digit at a time turns 10 LEDs into 1 and leaves it there. The same happens when the supply is edited with Backspace.

I can't infer the user's value from the field afterwards, so something must remember it. The window sees real edits: typing, paste, drop, undo. It can keep the user's count in CalculatorFields, with one record for LEDs and one for Ledss, and the tick never writes to it. I pick the record for the mode's count field with a small member-pointer helper, mirroring how check already reaches f.*in.count.

applyMaximum then compares the record, or the field when the record is empty, against the maximum. Above it, the field shows the maximum. Otherwise it shows the record as typed, so "06" stays "06", and it writes only when the value differs. An empty count still returns true untouched. An unparsable count still fails. An empty record keeps the old behaviour of lowering the field itself. In writeResults, resistorAdvice should take resistance rather than *ohms, so the advice reflects the exact value and not the whole-ohms figure.

The window code that fills LEDsEntered and LedssEntered on user edits still needs writing and a look. The knownValues and ledType test builders move to a shared helper so several test files can use them.

A test should walk through sequences of supply values with optional user entries: digit-by-digit typing, 12 then 24, a smaller count entered after a lowering, Backspace edits, a zero-padded count, a supply too low to need a resistor, and the Ledss path. It should check the shown count after each tick and that the tick never changes the record.